When an earlier sync run pushed a queued history change and the server has since overtaken it, the next run keeps pushing that stale change and never applies the newer pulled version. The queued change should give way so the pulled version lands. If the host has edited the row since, the host's edit must be kept.

Today makeWayForItemsNotRead only answers which pulled items have no row, looking up just those uuids in one transaction. It removes nothing. mergeTakingClientItems treats every pulled uuid that has an outbox row as a local change and skips it, so an overtaken queued change blocks its pulled version and also gets pushed again. I am adding an overload that takes the rows giving way as SyncItems. In the same transaction, before the lookup, it removes each of them only if it still holds what was read, using the row-by-row conditional removal. Those items then have no row and get their pulled versions applied. A row the host changed meanwhile survives and keeps its item out, which is the behaviour I want.

The old overload should forward with an empty list, not carry a second code path. The synchronizer has to track the overtaken rows and filter them out of the push windows. When everything read is overtaken, the push count becomes zero. The removal has to happen in the same transaction as the lookup; otherwise a host write could land between the two. A failed apply needs no restore, because the offset stays and the next run re-pulls. Tests should pin down three things: an overtaken row is removed and its pulled version applied, a row changed since the read stays, and overtaken items are not pushed.